Language files can only be found next to the program or in its installed data folder, so a user can't drop a corrected or extra translation into the program's start directory and have it used. Every language menu item also looks selectable even when no file exists for it anywhere, so choosing one can store a language that then can't load. A `lang` folder in the start directory should take precedence over the program's own. Items with no file in any folder should be disabled.

Today `dataDirCandidates` lists the folder next to the executable, then the one reached through `KELVANE_DATA_FROM_BIN`, then the build prefix. `findDataDir` returns the first of these that exists as a directory. The start directory plays no part. I'll give both functions a `startDir` argument and, when it is non-empty, put `startDir/name` at the front of the list. The existing dedup in `add` keeps it from appearing twice when the start directory is the program directory.

The obvious move is to let the language menu call `findDataDir` and read everything from the folder it returns. That is wrong here. A user's start-directory `lang` might hold only `ger.txt`, and folder-level lookup would then hide the English file next to the program. So the language menu has to resolve each file on its own, walking the candidate folders in order and taking the first folder that actually has that file. The same per-file check tells me whether each menu action should be enabled. An action with no file anywhere gets disabled, so triggering it does nothing and never writes the stored choice. This probably means refreshing action states inside `LoadLanguage`, since the set of files can change between loads. The start directory will likely also need passing through from wherever the menu gets its data root; that still needs a look.

Tests should pin down several behaviours:
- `findDataDir` prefers the start directory's folder and falls back unchanged when there is none.
- The menu enables only the languages that have files, and a disabled item stores nothing.
- A start-directory `ger.txt` overrides the program's copy after reloading.
- English is still found next to the program.
- No error messages appear along the way.